Side work that runs beside the main job, such as probing a source's duration while motion is tracked or probing clips while a render is prepared, runs on its own unbounded thread through std::async. It should run on the app's shared blocking pool instead, so that concurrent probes stay under the same control as other blocking work.

In analyse, when no duration is given but a progress callback is, I start ffmpeg::probe_duration through std::async with launch::async, which gives it a fresh thread outside the blocking pool. The export code does the same for clip probes and the subtitles filter check. The tasks header already has submit_blocking and a blocking() helper, but blocking() waits for the result, which defeats the overlap. So I split out a start_blocking that submits the job and hands back the std::future at once, and I rebuild blocking() on top of it. That keeps one promise-and-exception path instead of two.

The export filter check returns void, so start_blocking needs an is_void_v branch that calls fn and then set_value() with no argument. Exceptions still go through set_exception, so get() rethrows them as before. Here I include util/tasks.h and swap the call; the probing future keeps its type. Tests should check that a value, a void result and a thrown exception all arrive through the future.